The text accessors on unit entities (name, symbol, ASCII symbol, display) are switching from returning references to stored `ustring`s to returning `std::u16string_view`. The unit-set code that checks equivalence, explains why two units cannot be converted, validates entities and checks unit-system compatibility still assumes it gets `ustring` references. It will no longer compile against the new accessors. This code needs to work with the view-returning accessors. Lookups, validity checks and the wording and arguments of every error and outcome message must stay exactly as they are today.

Today this code passes the results of `getSymbol()` and `getName()` straight into functions and containers that take `ustring`. Examples are `hasPhysicalQuantity`, `getUndefinedUnitsFromExpr`, `hasUnit`, and the braced argument lists given to `makeUnitMsgID` and `throwUnitMsg`. That only works while the accessors hand back `const ustring&`. Once they return `std::u16string_view`, each of these call sites either fails to compile, because there is no implicit view-to-string conversion, or cannot build the message argument list. The same breakage appears in other files, such as the propagation engine, the composite unit constructor and the auto-completion helpers. This file is one part of that wider adjustment.

The two options the code suggests are to add view-taking overloads to `hasPhysicalQuantity`, `hasUnit`, `getUndefinedUnitsFromExpr` and the message helpers, or to convert explicitly at the call site. I prefer explicit `ustring(...)` construction here. It leaves the lookup functions and their key types alone. Each conversion becomes visible where a copy is actually needed, and the set's interface does not grow. The cost is an allocation per call. These paths are probably the error and validation paths, which I judge cheap enough, but that still deserves a look if any of them turns out to be hot. For the message argument lists, wrapping each element in `ustring(...)` is also the simplest way to keep the initializer list homogeneous.

Some spots need no change. `a.getSymbol() != b.getSymbol()` in `equivalent` compares contents of two views, which is the same as comparing the strings. The `isValidStringForUnitName` calls in `isValid` are left untouched, so that function presumably already accepts a view or something a view converts to. I still need to confirm that before relying on it. In `tryConversionInfo`, the loop over `getUndefinedUnitsFromExpr` needs the temporary string alive for the call. Constructing it inline as the argument satisfies that, because the returned collection is what the range-for binds to. In the `notConvertible` lambda each symbol is used twice, so I build four strings. That is redundant but harmless and keeps the argument order obvious.

Lifetime is the main hazard with views elsewhere. In this file, though, every view is converted immediately and nothing stores one, so no dangling reference is introduced. Other files that held `const ustring&` bound to an accessor's result must switch to owning a copy or holding a view of the entity's own storage. Those call sites are being handled alongside this file.

Tests should pin down behaviour, not types. `equivalent` must still return `DifferentPhysicalQuantities` for distinct symbols that both name physical quantities. The unresolved and not-convertible outcomes must carry the same message IDs with arguments in the same order. `isValid` must still throw `AlphaNumericStringOnlyForName` and `DimensionallyInconsistent` with the same names. `isUnitCompatibleWithUnitSystems` must still find units registered under the default physical quantity.